In the playlist editor, an address typed without "http://" (for example "servidor.com:8080/lista.m3u") or with a scheme that is never fetched still counts as an address. The dialog lets the user test or save it, and that can only fail later. The editor should accept only addresses it can download, and it should tell the user plainly, in the interface language, what to type instead. Separately, when the secure store refuses an Xtream password, the dialog has already closed and everything typed is lost. The dialog should stay open, keep the fields, and show the reason.

Today hasAddress only asks Uri::parse whether the trimmed text has a scheme. A host with a port parses with the host as its scheme, so canSave and canTest say yes to things that are not URLs. I mean to check the parsed address against the download policy, which allows only http and https, rather than add more string heuristics. The user also needs to know why Save is greyed out. I will add an addressHint property on the header that is empty unless the kind is a remote list and a non-blank address fails that check. It gets its own addressHintChanged signal, raised whenever the form changes or the language switches, so the QML text follows both. Tests should cover a host and port with no scheme, ftp and rtmp, "http:/a.m3u" with no host, and an uppercase HTTPS that is still accepted. They should also check that a trimmed valid address gives no hint, that a blank one gives none, that test() and save() do nothing while the hint shows, that the English wording is right, and that the hint is empty under the xtream kind.

For the save, runSave currently dismisses the dialog and emits closeRequested before it stores anything. A SecretStoreError then arrives only as saveFailed. I will store first through the controller's store-only steps, which store nothing when they throw. On failure the reason goes into the report if the dialog is still shown, and to saveFailed otherwise. Only on success does the dialog close, and the load then continues through refresh. The header comments on save() and saveFailed need rewording to match.